Two gaps in video export need closing. First, a long render can only be written in one unbroken pass. I want to write it as several lossless pieces and then join them into the final video. The joined video must be the same as one made in a single pass: the same decoded pictures and the same sound. Second, the export writes a temporary file next to the output before renaming it. Whatever already stands at that name, such as a link or someone's file, is overwritten or written through. In a shared folder that name should be passed over and left untouched.

Today `ffmpegArguments` receives the temporary path, passes `-y`, and ends with `"file:" + temporaryPath`. ffmpeg therefore opens the temporary file by name and overwrites whatever is there. If a symlink sits at that name, ffmpeg follows it: it writes into the linked file, or creates the missing target of a dangling link. The pipe picks a name with `videoTemporaryPath` from the output name and the process id, so the name is easy to predict, and something can already be waiting there.

To fix this, the pipe should create the temporary file itself. It should refuse to reuse an existing entry or follow a link (probably `O_CREAT|O_EXCL|O_NOFOLLOW`), move on to the next free name if the first is taken, and hand the open file to ffmpeg as descriptor 3. ffmpeg then opens `/proc/self/fd/3`, which is that exact file whatever its name points at by then. I considered two other ways. Unlinking the name before launching ffmpeg still leaves a window in which the name can be replaced. Writing through `pipe:` is out because `+faststart` needs a seekable file to put the index at the front. A descriptor to a regular file is seekable, so the descriptor approach gives both properties. `ffmpegArguments` stops taking a path.

The parts come from a lossless mode with these settings:
- the frames are flipped upright with `vflip`,
- they are encoded as ffv1 with `-g 1`, so every part begins on a key frame,
- the pixel format is `bgra`, keeping alpha and changing only the byte order,
- the container is Matroska,
- there is no sound.

The join reads a concat list with `-safe 0` and adds the music from `audioStartSeconds`. It then goes through the same libx264 settings as the direct path. The one subtle point is colour conversion. The parts arrive upright and in BGRA, so the join filter must be `format=rgba` rather than `vflip`. That way the conversion to yuv420p starts from the same RGBA bytes the direct path sees, which should make the decoded pictures identical, not merely close.

The first test pins this down. It makes nine noise frames and writes them once to `one.mp4`. It also writes them as three parts of 4, 1 and 4 frames; the single-frame middle part covers the smallest piece. It then joins the parts through a list file. The checks are:
- the decoded checksums of the joined video's stream and sound equal the one-pass video's, after first asserting there are nine picture lines,
- a part's codec is ffv1 and it has no sound stream,
- decoding `part2.mkv` back to RGBA gives frames 5 to 8 exactly, with the part's top row equal to each frame's last row in memory. This proves the parts hold the frames exactly and upright.

The second test loops over three things planted at the predicted name: a link to `victim.txt`, a dangling link to `created.txt`, and a plain file. After a five-frame export it checks:
- `pipe.temporaryPath` differs from the planted name,
- the victim's text is unchanged and `created.txt` does not exist,
- the link can still be read, or the plain file still holds its text,
- the folder differs from before only by `out.mp4`, which has five frames. This also shows no temporary file is left behind.

Both tests `chdir` into the scratch folder and back to "/" afterwards, and ignore SIGPIPE as the existing tests do. The file needs `<algorithm>` for `std::count` and `std::equal`.